When exporting a flat folder to the Ultralytics layout, an image named train.png (or one that ends up as val) has its label file at the same path as the train.txt or val.txt image list. One would overwrite the other. The export should refuse with a clear error naming the clashing files, so users can choose another output folder.

In exportUltralytics the code already refuses to write through links at the output paths. It also guards data.yaml and the image lists against overwriting files that another tool wrote. What it never checks is whether trainPath or valPath is the same path that ultralyticsLabelPath gives for one of the images. In a flat folder, labels sit beside their images, so train.png's label file is train.txt. That is exactly where the training list goes. Writing the list would silently clobber a label, or the label would clobber the list. I will loop over the images before any writing, compare each label path with trainPath and valPath, and on a match print an error naming both the label path and the image, then return Cli::ItemFailed. Renaming the lists would break the layout users expect, so refusing is the better choice.

The test data gets a "flat beside, train.png" row that expects a failure code of 1 and the message "is where the labels of". The setup that places the labels beside the images now matches on the "flat beside" prefix, so the new row builds the same fixture plus an extra train.png.